Every packet's enCode and deCode start by writing or reading the 33-byte head, and today that step is an out-of-line call on each packet, even when nothing can go wrong. Each body packet class also repeats the same lambda and envelope style argument in its enCode and deCode. I want the ordinary head path cheap enough to inline into every packet's coding, and each class's enCode/deCode reduced to passing the packet itself. Error texts, return values, the chosen encryptType and the decoded length reported after a failed deCode must stay exactly as they are now.

Right now ZrCPacketHead::enCode and deCode live in the source file. enCode checks for a null buffer and for nBufLen < PKT_HEAD_FIXED_LEN, sets m_encryptType from std::rand when isNeedEncrypt() is true, writes _STX_ and then runs headFieldList through the file-local HeadStore helper. deCode checks for null, attaches m_mainStream for reading before checking the length, then compares the first byte to _STX_, and finally loads the fields through HeadLoad. Every envelope call pays for that out-of-line call, even though a good buffer needs only a few stores or loads.

The fix is to move the success path into the header and leave every failure in the source file. The inline enCode tests both failure conditions together and, if either holds, hands off to an out-of-line function. That function repeats the old checks in the old order, so a null buffer still gets "pSendBuf == NULL" and a short one still gets the nBufLen text. deCode works the same way. If the pointer is null, the length is short or the STX byte is wrong, it calls an out-of-line function. That function attaches the stream only when the pointer is non-null, checks the length, and otherwise reports the STX failure with the received byte as one character. So a failed deCode still attaches before the length check and still reports 33 afterwards, as it did before. The std::rand draw also moves to a small out-of-line function, which keeps <cstdlib> and the modulo out of the header. std::to_string and all error formatting stay off the inline path as well.

An inline body in the header cannot use HeadStore and HeadLoad from an anonymous namespace. So I drop them and use ZrUncheckedWriter<false> and ZrUncheckedReader, which walk a raw pointer in the same way. headFieldList has to move into the header with them. I should keep the check that STX, version, seven u32 and two u8 fields add up to PKT_HEAD_FIXED_LEN, probably next to headFieldList in the header, because the unchecked writer depends on it.

Next is the envelope. Each class passes ENVELOPE and a lambda that, in all but the test ProbePacket, forwards to its serializeOrUnSerialize. Since the class already carries all of that, encodeEnvelope and decodeEnvelope can take the packet itself as a template parameter. They can then reach Packet::ENVELOPE, the static fieldList and serializeOrUnSerialize directly, and the lambda disappears. Each packet class must befriend ZrCPacketHead so the head can reach its private fieldList. ZrCServerIdentifyPacket, ZrBillMsgPacket, ZrHttpMsgPacket and ZrLoginMsgPacket then shrink to one-line forwards. The test ProbePacket wrote its body through ZrWireFields inside its lambda. It now needs a static fieldList over member pointers, its own serializeOrUnSerialize, zrFieldsOf in visitFields, and the friend declaration. Any other packet class still written the old way will fail to compile, and I need to look for those.

I also looked at the edge cases. A null buffer with a zero length must give the null text, not the length text, and the out-of-line functions check null first, as before. A buffer of exactly PKT_HEAD_FIXED_LEN passes, because the check is a strict less-than. In the STX case the inline deCode compares the byte as unsigned char, and the error text builds its string from the raw char, as the old code did. The assert on the pointer now runs only on the failure path, which does not change release behaviour.

Tests should pin down each error text byte for byte: null and short buffers for both directions, and a wrong STX byte with its character in the message. They should check that getPacketLength reports 33 after a failed deCode that follows an enCode. They should check that encryptType falls in 1..ZR_ENCRYPT_TYPE_COUNT when encryption is needed and is 0 otherwise. Finally, a full round trip of ProbePacket and of each message packet should produce the same bytes as before.